The writer code names its in-place byte-filling helpers inconsistently: some are Write…, some Put…, one FillTag. Each fills a caller-supplied buffer in the same way. The names and their comments should follow one convention, so that readers can tell at a glance what kind of helper they are looking at.

This header has PutDirectoryRecord and PutPathTableRecord, which already carry the Put prefix. Their comments still say "Writes", though. Elsewhere in the writer, the UDF field helpers are called WriteRegid, WriteLongAd, WriteIcbTag and similar, the descriptor tag helper is FillTag, and the allocation code uses WriteLongAdChain. All of them fill bytes at a pointer and return nothing, a length or a pointer. None of them does I/O. The mixed verbs suggest a difference that does not exist. I am settling on Put, since these helpers already use it, and changing the doc comments here to "Puts" so they match.

Across the other files, the Write… helpers become Put…. FillTag becomes PutDescriptorTag. The local PutLongAd wrapper that takes a DataExtent has to become PutDataExtent, or it would collide with the renamed PutLongAd. Every caller of the old names needs updating too, and probably the tests as well. Behaviour stays the same, so the existing byte-level tests should still pass unchanged. A build that still finds any old name is the real check.